When an embroidery run stops partway (a thread break, an e-stop, a power loss), the only choice today is to run the whole program again from the first stitch. Users want to convert a design so that it resumes at a chosen needle move, given as `--from-stitch N` and counted the way `info` reports needle_moves. The output should keep the same header, travel there with the needle held, and then match the full program's lines from that move on. Asking for a move past the end should fail clearly. A short outline-trace program in the same dialect, which visits the design's corners, is also wanted for checking placement.

Right now the writer's State builds every line into a buffer and drain writes it out. The constructor writes and drains the header, and after that each stitch or jump goes straight to output, except jumps held in pendingJumps until their run is flushed. Much of the output depends on what came before it: the needle axis value grows with zCount, the colour number is carried forward, the feed line is written only when feedDue is set, and whether a jump run is a trim is not known until its trimJumps-th jump. So a resumed program cannot be built by starting at record N. Every number after that point would be wrong.

My plan is to run the same writer over the whole design with a skipping flag set once the header has been drained. While skipping, drain throws the buffer away, so all the state advances but no lines are written. I will count needle moves: each stitch or jump increments needleMoves. When the move that matches options.resumeFrom reaches its move line, joinIfResumePoint clears the buffer and stops skipping. It then writes a resume comment that carries the colour, the profile's lamp-off line, and a travel to that point. The travel is a rapid, or a move at travelFeed followed by the stitch feed line. Last comes a G92 that sets the needle axis to the value the move line would have reached: zCount for a stroked move, zCount minus one for a needle-held travel. With that, every later Z word is identical to the full program's. I prefer this to a second, "seek"-style generator, because that would copy the trim, colour and feed logic and sooner or later drift from it.

Jumps are the tricky part. A jump that may start a trim waits in pendingJumps and is written only when the run is flushed, possibly after later records have arrived. Its move number therefore has to be taken when the jump arrives and stored with it. That is why pendingJumps holds the record together with its move, and why jumpMove, moveAndStroke and travel all take the move number. A request past the last move leaves skipping still set when finish runs. In that case finish throws ResumePointError and does not drain. The convert command should still check first: it counts stitch and jump records during its first decode pass and rejects --from-stitch values that are too large with a readable message. The option also needs a positive-number check, because 0 means the whole program.

The outline trace can reuse State through a friend function. It copies the options with resumeFrom set to 0 and recordCount set to 0, so there is no skipping and no progress codes. It writes the header, then a needle-held travel to each corner of the extents with a pause at each, then a travel back to 0,0, then the footer. Travel is called with move 0, and that never matches because skipping is off. The pause comes from a new profile field, dwell_line, which defaults to "G4 P{seconds}" and has {seconds} or {milliseconds} filled in. Marlin and Klipper take milliseconds. Classic's allowed G-codes do not include 4 yet, so G4 has to be added there or the limits check would reject its own output. Klipper already allows 4. The TOML field visitor also needs the new key.

Some edge cases need care. Resuming at move 1 should work, since the counter starts at 0 and the first record takes 1. When the travel feed is set, the travel is followed by the stitch feed line, so the feed is correct on the next stroke whether or not feedDue was cleared during skipping. The lamp-off line is written unconditionally on the belief that every needle move lies within a run whose lamp-off has already been issued. That claim probably deserves a second look against openRun.

Tests should check several things. For several N, including a jump inside a pending trim run and a jump run on a profile without jump strokes, the resumed output should equal the header, then the resume preamble, then exactly the full program's lines from move N's line onward. Z numbers should match. N equal to needle_moves should succeed and N one past should throw. The outline trace should contain no needle word and should pass each profile's limits.